A call list saved by an editor that adds a UTF-8 byte-order mark breaks in a confusing way. The mark silently becomes an invisible part of the first probe's name. The tool should instead refuse such a list at line 1 with a clear message that names the bytes and says to save the file without the mark.

Separately, reading a large call list keeps the whole text-sized buffer alive even though the packed records are smaller. That memory should be given back so that --check has room for its reports.

pack_line only strips a trailing '\r' before it treats blank and "#" lines as comments and packs the rest. A leading EF BB BF on the first line is therefore read as part of the name. I check for it only when number is 1 and throw a Failure with exit_usage and a "where:1:" prefix. I refuse the file rather than quietly skipping the mark, because a call list should hold plain names and the user should fix the file. I put the check after the '\r' strip and before the comment test, so a first line that holds only a BOM, or a BOM followed by "#", is also reported, as neither passes as a comment. A test should feed a list that starts with a BOM and expect exit 4 with that message. It should also check that the same bytes on a later line are not caught by this check.

In CallList::read, the buffer is sized to capacity for the text, but the packed records end at out. When more than 1 MiB (1 << 20) would be wasted, I copy the used bytes into a fitted buffer made with make_unique_for_overwrite, move it into text_, and recompute out before setting end_. If the allocation fails, I keep the original buffer, because shrinking is only an optimisation. Small lists keep their buffer and skip the copy. Pointers into text_ taken before this point would go stale, so I need to confirm nothing holds one. In escape_filename I also reserve a little extra room, since escapes grow the field.